Today the browser view takes over every one of the engine's background layout steps for a long page and replaces each with its own, a few stretches long. The engine's first steps are short and cheap, though. Replacing them buys nothing and adds overhead early on. The view should let the engine's own steps run while they stay short, and step in only once a step takes a real amount of time. That keeps the window responsive without costing more work overall.

Right now eventFilter catches every interval timer event on the document layout and calls LayOutAhead in its place, so the engine never takes a step of its own below the first screenful. The engine's steps double in size as they go. Early on they are tiny, and letting them run is cheaper than a step of mine. Only the later ones grow long enough to pause the window. What I want is a switch that flips at the first step that costs a step's worth of time.

I'll keep a member, FOwnSteps. While it is false, the filter forwards the timer event to the layout object with Watched->event, times that call with a QElapsedTimer, and sets FOwnSteps once the elapsed time reaches LayoutStepMs. From then on it calls LayOutAhead. I don't want to switch to much shorter steps than that, because each step makes the engine walk the whole page, and more steps means more of those walks. The filter still returns true in both branches, so the event is never handled twice.

The flag has to start over wherever the engine's steps start short again. One place is LoadHtml, next to the reset of FLaidTo. The other is the branch in LayOutAhead where the reached block has no lines, which is probably a relayout after a width or zoom change. The header needs the new bool, defaulting to false. The existing tests should still show the page arriving in steps and ending whole, and they only need a small helper for a shown view.